While the solver is thinking about a hint or a proof, the play loop keeps waking on every timer tick just to check whether an answer has arrived. The game should rest until input or a timer needs it, yet still show the solver's result as soon as it arrives.

Today AidsStep returns g.w.working(). When the pass is idle and the solver is busy, PlayLevel calls WaitForTimers instead of WaitForInput. The only reason is to poll for the answer at each tick. The answer comes back through a job whose result runs in a later PumpEvents. WaitForInput on its own would not wake for it, so the loop has to spin on timers for as long as the solver thinks. That is wasted wakeups, and the answer can still wait up to one tick before it shows.

I would rather make the answer's arrival wake the wait itself. The Worker gets a callback that calls backend_.Wake(), and the StartWork comment then says the arrival ends a WaitForInput. With that in place, AidsStep no longer needs to report anything, so it returns void and its header comment loses the part about keeping the loop pumping. PlayLevel then waits for input whenever it is idle, which is one branch instead of two. I also need to check that backend_ still exists whenever the worker thread could fire the callback. The comment that keeps worker_ as the last member still has to hold for that. The new <utility> and <vector> includes in the solver-side file probably come from other work in that file. A test should start a hint on an idle level and check that the loop wakes and shows the hint without any input or tick. It should also check that cancelling a job does not leave the loop stuck waiting.